Writing tempo chunks into a WAV file pads a truncated last chunk with zero bytes, up to whatever size its header claims. A file of a few bytes that claims a chunk of about 4 GiB would therefore make us write gigabytes and could fill the disk. Padding should be limited: when the missing bytes outnumber the whole source, nothing should be written. The loop stage should then keep such a loop unchanged, as it does for a loop without a tempo.

Right now `WriteWithTempo` seeks the source to 0, creates the output file, writes the RIFF head and each chunk header, and calls `CopyContent`. Once the source runs out, `CopyContent` keeps writing zeros until the declared size plus pad byte is reached. Nothing compares that declared size with what the file actually holds, so a tiny file with a `data` size near 0xFFFFFFFF turns into a huge zero-filled write.

I want to reject these files before any output file exists, so the destination stays untouched. One option is to cap the padding inside `CopyContent`, but that would produce a file whose header claims more than it contains. Another is to stop partway through the copy, but by then we have already written a lot. So I'm adding an `OverrunsSource` check on the last chunk. It takes the declared length plus the pad byte and counts how much of that is present. It calls the file an overrun when the missing bytes exceed `dataStart` plus the present bytes, which is the whole source. Complete chunks are the normal case, so `PresentBytes` first probes only the last byte. If that fails, it counts the real bytes in blocks of `kCopyBlockSize`. `CanWrite` puts this check and the null-source check in one place. Both the path-based write and a new overload that takes the caller's `OutputFile` use it. `TagLoopTempo` has to check first and fall back to `CopyFileNoReplace`.

The tests should cover the boundary. Take a 48-byte source whose data chunk holds 4 bytes. A declared size of 52 needs exactly 48 zeros and should be written, giving 44 + 12 + 52 bytes. Sizes 53 and 54 need more than 48 and should be refused, as should 0xFFFFFFF0. Only "52.wav" should exist afterwards. A loop-stage test should show that a huge-claiming loop is copied byte for byte and still logged.